Measuring grid distance and bearing along a track still means projecting every point, even when the text rounds what it prints. Steps between nearby points should come out cheaply, with honest bounds on their error, and should fall back to the exact measurement whenever those bounds would not settle the rounded result.

Today a caller who wants a cheap step projects both ends with vQuickProjectGridPoint and hands the two points to iQuickGridStep. Each step therefore pays for two quick projections and then differences large eastings and northings. A walk along a track could work out the projection's local slopes once, keep their rates of change, and carry them to each step's midpoint. For that, the UTM header needs two things. The first is the partial derivatives of the quick projection on WGS 84, easting and northing per radian of longitude and latitude, as a GridSlopes struct filled by iQuickGridSlopes. The second is the zone choice, exposed as lUtmZoneOfLongitude, so the walk picks zones the way vLatLonToUtm does.

I take the longitude slopes by differentiating the quick series in p. Conformality then gives the latitude slopes, instead of differentiating a second series. iQuickGridSlopes returns 0 outside the quick limits: 0.2 radians from the meridian, or 85 degrees of latitude. The stated accuracy, within a millimetre per radian, holds only within 0.07 radians. The grid header replaces its quick-step API with GridWalk and iWalkGridStep. The test should walk across the equator and zone edges, with steps down to a millimetre, and check stated errors against vGridDistanceBearing.